The alarm and appointment editors each have their own copy of the loop that fills up to ten rows from the event table and warns "Too many alarms" or "Too many appointments" when there are more. The appointment editor has this copy twice. The design tables are also reached through per-class static members. I want one shared walk and one shared way to get each editor's design, so the editors stop drifting apart.

Today stdFSetAlarms::Form_Activate, stdFSetAppts::Form_Activate and stdFSetAppts::RefreshAppDates all repeat the same code. Each counts rows across eventsOfKind(). When the count reaches kRows it shows design().tooManyMessage through fMsgBoxSafe and stops. Otherwise it fills the next row, and the final count is used to reset the rows after it. The appointment editor wraps the message in a private ShowTooMany, while the alarm editor calls fMsgBoxSafe inline. I'll add a protected WalkEvents on stdFEventEditor. It takes a callback for each filled row, shows the design's message on the eleventh row and stops, and returns how many rows it filled. Each caller keeps its own per-row Step calls inside the callback. Once that exists, ShowTooMany is dead code.

The static Design() members move behind a free EditorDesignOf(bool appointments), declared beside stdFEventEditor. The two EditorDesign tables probably belong in the shared source, and that still needs a look. A test should pin down these cases: exactly ten events fill ten rows with no message, eleven show the message once and fill ten, and zero return 0.